Some rich texts the editor reads do not come back the same after they are saved and read again. Documentation pages with ids and links inside spans, right-to-left tables with rules, rules first in coloured cells, and pages whose body or tables have a background picture all change. Pictures spread over letters, and a frame's picture is lost. Directions drop off rules. A pasted object mark vanishes. Two runs merge into one, or one run splits into two. What is wanted is that each of these texts reads back as it was written, with nothing lost or added.

The writer's job is to produce markup that Qt's HTML reader turns back into the same document. Several cases break that. For letters, the background rule declares `background-image:url(...)` whenever `BackgroundImageUrl` is set, even with no brush. The reader gives that name without a brush to letters inside a body or table that has a picture. Writing it back makes the picture paint behind those letters. So I only write the picture when the letters carry a `BackgroundBrush` of `Qt::TexturePattern`. Otherwise I fall back to the colour, and I write nothing when there is no brush. A shared `pictureCss` keeps the `url(...)` form in one place.

Frames have the opposite problem. The body and `tableElement` write only a background colour, so a texture brush on the root frame or a table is lost. The frame holds only the image, not its name. The name survives only on the letters inside. So I walk the frame's blocks, and each block's char format and fragments, and collect candidate URLs. For each URL I ask `doc.resource` for the image and compare it with `brush.textureImage()`. The first match is the picture's name, and a `tried` set avoids loading the same name twice. If nothing matches I write nothing, as before, rather than guess. The colour still wins when the brush is solid. Cells also have to count a `background-image` on `<td>` as a background their paragraphs inherit, not only `background-color`.

Direction logic moves into `writeDirection`. It writes the element's own `dir`, or `ltr` when the element inherits one and has none of its own. `<hr>` needs this too, because in a right-to-left table a rule otherwise takes the wrong direction. Inside `writeBlockFormat` I call it only when the paragraph has no `LayoutDirection`, so the table entry and the fallback don't both write `dir`. `rule` gains an `afterElement` flag. The `transparent` override against the letters' background only makes sense when a paragraph element comes right before the rule. When the rule is first in a cell, `<td>` gives the paragraph the rest, and that override would wipe the rule's own colour.

Anchors need care. For `<a name>` or an id before a text, the reader gives the names to the first letter alone, with the link mark, and gives the rest of the text the element's format without the mark. On writing, these come out as two fragments. Written separately, they would read back differently. So when a one-letter named fragment is followed by a fragment whose properties equal the named one minus `AnchorName` and `IsAnchor`, I append the second's text to the first run. That requires `run` to take a format and a text rather than a fragment. I exclude images and line separators. Names on fragments longer than one letter cannot be written without splitting the run on reading back. They draw nothing, so I drop them.

The guard that keeps two equal-looking runs apart used to skip runs that were already links. Now I always mark the second run as a link and clear its link attributes, so it has no address and draws nothing. Its real address is left out, which is a known limit of this trick. An object replacement character that is not a picture was silently dropped. The reader reads `&#xfffc;` as a letter, so I write it that way.

Tests should be kept cases that read, write and read again to identical documents. These include a paragraph with an id beginning with a link that holds a span, and a link holding a span inside a span with an id. They also include a rule first in a cell of a right-to-left table after bold letters, and a rule first in a coloured cell with a picture after it. Body and table background pictures and a pasted object mark deserve cases too. The editor tests for undo and pasted lines probably cover the rest.